The host-loading tests, like several other test sources, do not match the layout the project's formatter produces. Contents of anonymous namespaces are indented, long initialiser lists and calls are hand-wrapped near 120 columns with aligned continuations, enums sit on one line, and trailing comments are padded into columns. Running the formatter rewrites these files, so formatting checks fail and real edits get buried in whitespace churn. The test sources should already be in the formatter's output form, with no change to what any test does.

This test file loads the plug-in as VST3, LV2 and VST and checks identity, parameters, sub-block automation and state save/restore. Its helpers (the parameterNames and defaultTexts tables, the Format enum, formatName, findFormat, load, indexForLv2Identifier, ownParameters, setParameter, runSilentBlock, isClean and the HostLoading fixture) all live in an anonymous namespace and are indented one level inside it. The two string tables are wrapped across three lines each, with continuations aligned under the opening brace. Format is declared on a single line, and the closing brace of the namespace has no comment.

The formatter's settings do not produce that layout, so its output differs from what is checked in. Its output does not indent namespace contents. It does not wrap long lines at a column limit, so the tables, the changes array in the save/restore test, and the ASSERT_NEAR tolerance argument each fit on one line. It puts each enumerator on its own line, with the braces on their own lines. It ends the namespace with a "// namespace" comment. The same rules apply to the other test sources: the harness that drives the processor directly, the preset-folder fixture and the state tests all use the indented or hand-wrapped form, and their aligned trailing comments collapse to a single space.

I could fix the indentation by hand and leave the wrapping alone, but the next formatter run would undo that. The layout only holds if it is exactly what the tool emits, so I run the formatter over the test sources as a whole rather than patching this one file. That keeps every test source consistent with the others and with the formatter's rules. I don't adjust the configuration to fit the existing wrapping. The configuration is the reference, and the tests are what drifted from it.

A few results look odd and I accept them as the tool's output. INSTANTIATE_TEST_SUITE_P keeps the Values list on the first line, then breaks so that the naming lambda's body sits on a continuation line aligned under the macro's arguments. Lambdas in the randomValues helper get a similar line break before their bodies. The ASSERT_NEAR in the automation test becomes one long line, and its streamed message stays on an indented continuation. None of this affects macro expansion, because the token sequence is unchanged.

Nothing semantic should change. Every identifier, literal, tolerance (the 2.0e-5f scaling, the 50-parameter LV2 reordering check, the 48000 Hz and 256-sample settings) and control path stays the same. The anonymous namespace still holds the same declarations, so linkage is unchanged. I need to check that every edited file is only reformatted, and that nothing else slips into the same change.

To verify, I build the test targets and run the suites for all three formats, plus the processor, preset and state tests, and expect the same results as before. Then I run the formatter again over the test sources. It should report nothing left to change, and that is the property a formatting check in the build should keep in place.